In Week View, the week picture scrolls as one piece, so the title and day headings vanish as soon as you scroll down a busy day. Each firing is crammed onto one line, and the function name usually gets cut off. Opening the window also leaves the view at the top rather than at the first firing. I want the headings always in sight, each firing to show its function, and the view to open at the first firing. A saved picture must still carry its headings.

Right now WeekPicture paints its title and day headings itself and places the blocks starting at headerHeight(metrics). That means the header lives inside the QScrollArea and scrolls away with everything else. Each block is one line tall and shows time, group and function together, elided to the column width, so the function is the part most often lost. I will split the heading out. WeekPicture gets a paintHeading and a headingHeight, and a small heading widget above the scroll area paints through them. That way the window and the saved picture use the same heading code and the two cannot drift apart. A private bodyTop decides where the columns begin. With setWithHeading on, bodyTop leaves room for the heading, as an export needs. With it off, as in the window, the body starts at the top. I have to check that every save path turns it on and turns it back off afterwards. The heading's columns also have to line up with the picture's columns, and the vertical scrollbar may eat into the viewport's width, so that needs a look.

Blocks become two lines: time and group first, then the function. minimumSizeHint returns sizeHint, so the day is always shown whole and scrolls when the window is short. Scrolling to the first block belongs in showEvent, because the geometry is not settled before the window is shown. An empty week has no block to scroll to and should be left alone. The main window's pointer to the week view probably needs to be guarded as well, which still needs checking. Tests should pin down that the heading stays put while the view scrolls, that a saved picture includes the headings, that blocks are two lines tall, and that the scroll position after show matches the first block.